Asking for the analysis view or for help does nothing today. The menu entries and help requests reach the window hub, but both calls are empty, so a user who picks analysis on the current data set, or asks for help from the browse, overlay, subtraction or analysis windows, gets no response. Analysis should open on the current set and write its report documents to a place the caller chooses, or to files opened on the desktop by default, so tests can capture reports. Help should open the page that fits the window it was asked from.

The hub builds every top-level window in its constructor with a shared AppContext and destroys them in reverse order. ShowAnalysis and ShowHelp are still empty inline overrides, so the WindowServices calls from elsewhere go nowhere. The hub owns no analysis window, and it has no way to receive the report output that analysis produces. I add an AnalysisWindow owned like the others, created after the comment dialog and reset before it in the destructor. ShowAnalysis calls AnalyseCurrentSet on it, guarded in case it is asked for while the hub is being torn down.

Reports need a destination. I add an optional ReportDocuments pointer to the constructor, defaulting to null. When it is null, the hub creates a DesktopReportDocuments, owns it in desktopReports_, and points reports_ at it. This lets a test pass its own collector without changing existing callers. desktopReports_ must be declared before the windows so that it outlives them, because members are destroyed in reverse order of declaration. It must also be set before the analysis window is built, since that window holds a reference to it. A caller-supplied object is not owned, so the caller must keep it alive longer than the hub.

Help is probably heavier to load, so I create help::HelpWindows lazily on the first ShowHelp call. Help() therefore returns null until then. It is reset first in the destructor. The app's HelpTopic and the help module's HelpTopic differ. I map Browse to Browse, CompositeGraph to Overlay, Subtraction to Subtraction, and Analysis to Indentation. Contents, MainWindow and any other topic fall through to UsingKaldex. Tests should check three things: reports reach an injected ReportDocuments when analysis is shown, Help() stays null until first use, and each topic opens its mapped page.